The league window's team list shows four columns: Team, Type, No. of Teams and No. of Players. Type and No. of Teams are always empty and just take space. All the headers are fixed English text even though the rest of the editor is translated. The list should show only the team and its squad size, with headers in the current language, so the team names get the room.

Today CTeamsListModel declares TeamColumn, TypeColumn, TeamCountColumn and PlayerCountColumn. Its headerData returns hard-coded English strings, with a comment saying these are fixed headers as the game's tools show them. CTeamsListView::resizeEvent sizes the three narrow columns from the width of "No. of Players". It gives Type two thirds of that width and gives the team column whatever is left. I'm dropping the two empty columns from the Column enum rather than hiding them in the view. That way the model's columnCount reports only real data. The headers now come from m_host.Text with Caption_Team and Caption_Players. The resize code then sizes only the player count column: the wider of the translated heading and "0000", plus padding, so a short translation still fits a four-digit count. The team column takes the rest, with 120 as its minimum. Any code that uses TypeColumn or TeamCountColumn needs a look, probably the model's data and sort paths.

While I'm in the view, the refused-players warning should use CCountText::Of instead of a bare arg(), so the plural form follows the count. In the league window test I want to pin down three things: exactly two columns, headers that match the translated captions, and a count in each row that matches PlayersOfTeam for the team id stored under kTeamIdRole.